The ReporterTest case SendsRecordsInQueueOrderOneAtATime is flaky on slow machines. It checks the session, connection and request open/close counts right after the third send is counted, but the worker may still be closing handles. The check should hold reliably.

Today the test waits until http.SentCount() reaches 3 and then walks http.fake().calls once, counting "open", "connect" and "request" entries as opens and anything starting with "close:" as closes. It expects 9 of each. The last record's handles are closed after its send has already counted, while the worker keeps running. So on a slow machine the walk can see fewer than 9 closes. It also reads the calls vector directly while the worker thread may be appending to it, which is a data race.

I'll wrap the counting in a lambda that resets both counters, recounts, and reports closes >= 9. I'll poll it with WaitUntil, using the same 10000 limit as the send wait, and then keep the exact EXPECT_EQ checks on 9 so extra calls still fail. To read calls without the race, I need a thread-safe accessor on FakeHttpScope. It should copy g_fake.calls under g_lock the same way SentObjects does. I'll use EXPECT_TRUE on the wait rather than ASSERT, so a timeout still reports the actual counts.